When the window is covered, minimised, unmapped or the display is off, the show keeps drawing and pacing frames that nobody sees. That wastes power. The first frame after coming back also counts as a very slow frame in the pace stats. The program should stop drawing while hidden and should not count that gap as a slow frame. The stats line should report how long the window was hidden.

PaceRecord times the gap between consecutive Frame calls. The only way to say that the next gap is not a real frame is Break, which clears last_. Nothing in PaceStats records time the window spent unseen. Once the frame loop idles while the window is hidden, the first frame after it is shown again would land in the histogram and in max_ms_ as a huge frame, which distorts p99 and max. I want one entry point that adds the hidden span to a running duration and then breaks, so callers cannot do one half without the other. Summary has to copy that total into a new hidden_s field, in seconds, and the stats printout has to include it.

The total only grows when the window is shown again. So a run that ends while still hidden would under-report the hidden time. The form's Stats probably needs to add the span that is still open. A test should check three things: after Hidden the next Frame adds nothing to the frame timings, repeated hidden spans add up in hidden_s, and a plain Break leaves hidden_s at zero.